Two kinds of bad input make gridsnip slow to fail. If it is given /dev/zero, as the input file or as standard input, it never reports the missing ncols tag. It keeps gathering one endless word and its memory keeps growing. A header that claims 2147483646 columns and rows, followed by a long but short-of-claim body on a pipe, spends CPU proportional to the claim before it reports end of file. Both should fail promptly with their usual messages and exit status 1, using little memory and CPU time.

The header scanner reads each tag with a plain `in >> word`. That reads until white space. /dev/zero has none, so one word grows for as long as input arrives, and the "expected to find ncols tag" message never comes. The fix is to limit how much of a tag word is read. The longest tag, "NODATA_value", has 12 characters, so 13 are enough to show that a word is not a tag. Putting `std::setw` with that limit on the tag reads in ReadItem and on the NODATA read keeps the stream-based code, with no hand-written tokenizer. A word like "NODATA_value_" is still refused with the NODATA message, and a 12-character exact tag still matches. The value that follows is read as before.

The second problem is in the corner lookup. It probably forms every edge of each axis before the body is read, and with 2^31 edges per axis that alone costs seconds. The edges, formed with a positive step, never decrease. So once the lookup holds the ordinate, the walk can stop and give the same segment as the whole walk. That has to hold for steps that round, vanish against a large start or overflow, and for NaN. A randomized unit test should check that stopping early agrees with the full walk, and that it does stop early.

At process level I want two tests. The first runs /dev/zero both as a named file and through `sh -c exec ... < /dev/zero`, under a 5-second CPU limit and 32 MiB of memory (no memory limit under sanitizers). It expects the exact ncols message, status 1 and empty output. The second pipes the huge claim with about 9 MB of "1\n" lines, more than is read ahead before the corners are looked up. It puts the corners in the first cells, runs under a 3-second CPU limit, and expects kEndOfFile with status 1.